The conformal torus chart refuses many torus faces that it could draw. A fillet wrapped well round a groove, a half tube, or a patch reaching past a quarter turn of the tube either side is sent to the atlas. This happens even though the chart about the middle minor angle maps one to one over almost the full turn. When one rim is sampled more finely than the other, the middle also drifts toward that rim, so fairly modest faces get refused as well. Such faces should be unrolled conformally as long as they stay clear of the circle opposite the middle. Faces that really wrap round the tube, or faces made only of holes, should still go to the atlas.

Right now `domain` takes the circular mean `psi` of the minor angles of every loop sample. It then measures `spread`, the largest wrapped distance from `psi` over the loop samples and the facet corners. The torus chart is refused unless `spread < kPi / 2`. That test is far stricter than the chart needs. The chart about `psi` is one to one for every minor angle less than half a turn from `psi`, and it is cut only along the circle opposite. On top of that, `psi` is weighted by sample count. A groove of about 155 degrees, with one rim sampled twice as finely as the other, puts `psi` near the dense rim, so the far rim sits well past a quarter turn. A patch from -1.7 to 1.7 is refused outright, even though it is nowhere near the cut.

Raising the threshold to `kPi` would not help. `wrap_half` already puts every sample within half a turn of `psi`, so no distance from a single point can tell whether the face crosses the cut. A loop that runs all the way round the tube has each sample inside that range. The question that matters is whether the face runs across the cut. So I want to test edges rather than points. An edge passes the cut when the wrapped angles of its two ends, measured about `psi`, differ by more than `kPi`. Its short way round then goes through the opposite circle.

I will keep the samples per loop so that I can walk each loop's chords cyclically, including the one that closes the loop. I will also check the three sides of every facet. Facets are what catch a face made only of holes: it reaches every minor angle, so some facet sides must cross the cut. I write the test as a negated `<=` so that a NaN projection counts as crossing. A loop with one sample pairs with itself, which is harmless. `psi` stays the mean, so `kind` and `scale` keep their current meaning, and the `R > r` condition stays.

For tests, the quarter-turn patch moves from the refused cases to the drawn ones. A new refused case is a tube between two of its circles, whose loops wind round the minor turn. New drawn cases are the groove with its unevenly sampled rims and the half tube with one rim sampled three times as finely. Each of these should yield `TorusConformal` and map its points back.